The end-to-end tests that run the watchdog under Wine still assume the old text formats. The watchdog's configuration is now meant to be written as `cpu_percent: 100` rather than `cpu_percent = 100`. The fake map server should log each start as a readable "pid N started at <timestamp>" line. The kill record should read "Process N was ended with TerminateProcess." The tests need to expect exactly these formats, so they keep checking real behaviour instead of failing on old wording or missing what changed.

The Wine end-to-end tests check files on disk. `servers_started` reads map-server.log with a regex that expects a bare PID, the word "started", a timestamp and CRLF, and it collects the PIDs in order. The two tests write their setting with `configure("cpu_percent = ...")`. The kill test compares terminate.txt against the exact string "process.exe: process N ended\r\n". Once the watchdog's config reader and the helper programs switch to the new wording, all three expectations go stale. The regex would then match nothing. `wait_for_starts` would probably time out. The config line might be ignored or rejected.

I am keeping the regex approach and only changing the pattern to "pid (\d+) started at" with the same timestamp shape and CRLF, so capture group 1 is still the PID. Parsing more loosely, for example by grabbing any number on the line, is tempting. But the timestamp digits would then be captured, and the test would stop pinning down the log format. For terminate.txt I keep an exact whole-file comparison against "Process " + started[0] + " was ended with TerminateProcess.\r\n". That keeps the check strict: exactly one kill of the first PID and nothing else. I still need to confirm that the helper programs and the config parser actually produce and accept these exact strings, including the trailing CRLF.

The behaviour each test checks stays the same. With cpu_percent 0, a missing server is started and then left alone. With cpu_percent 100, the first server is killed, a second one with a different PID starts, and only the second remains listed by `servers_listed`.